The user guide still holds only hidden placeholder comments for the sections on alerts, the web page and sharing with networks. Now that the station has these outputs, the guide should explain alerts, seeing the wind on your phone, and sharing the wind with networks, so readers learn how to use them.

Today placesForOtherSectionsDoNotShow reads the guide and checks that the marker comments "SECTION: The web page.", "SECTION: Networks…" and "SECTION: Alerts…" are there. It then renders the guide as GitHub Markdown through QTextDocument and looks at the plain text, presumably to confirm that no placeholder reaches the reader. Once the guide gains real sections for these outputs, those markers go away, so the first check would fail even though the guide is better. The guide itself needs three new numbered sections: "## 13. Alerts", "## 14. The wind on your phone" and "## 15. Sharing the wind with networks".

Rather than drop the first check, I change it to require those three headings, written exactly, numbering included. That way the test holds the guide to the sections that replaced the markers. The render check that follows stays as it is, so I need to see what it scans the shown text for. If it looks for "SECTION:", the test still catches any leftover place that readers could see. The old comment in the test about sections still to come is out of date, so I reword it.